Corvina accepts only one file on the command line, and any second file is refused with "only one file may be given". That makes it awkward to play an album or check a batch of streams. I want `--play` to play several files in order, with `--loop` restarting the whole list and `--start` applying to the first file. I want `--info` to describe each file it is given. The window, `--wav` and `--raw` still take one file, with a clearer error when given more. Options should also accept `--option=VALUE` as well as `--option VALUE`. The help text should describe all of this.

Today ParseCommandLine collects positional arguments into a local vector, and later refuses anything past the first with "only one file may be given". Options that need a value read it from the next word. `bHasValue` is computed once per argument as `i + 1 < argc`, whether or not the option takes a value. `--wav`, `--raw` and `--output` then consume it with `argv[++i]`. `--start` reads `argv[i + 1]` and increments `i` afterwards. So value handling is spread across each branch, and there is no place where `--start=15` could be split. It probably falls through to the unknown-option error.

For the value form, I will pull the value out once, before the big if-chain. A small helper in an anonymous namespace answers whether an option takes a value: `--wav`, `--raw`, `--output` and `--start`. If an argument starts with `--` and contains `=`, I split it. The part after `=` is the value and the name is shortened to the part before. If the named option takes no value, I fail at once with "<option> takes no value", so `--loop=1` is not silently accepted. Otherwise a value-taking option consumes the next word, if there is one. Each branch then reads `strValue` instead of indexing argv. That removes the scattered `++i` calls, including the late one in `--start`. Single-dash options like `-h` are never split, which is what I want.

There are edge cases to think through. `--wav=` gives an empty value, as an empty next word also could, so the output-file check becomes `!bHasValue || strValue.empty()`. `--output=` passes an empty device to IsValidWaveDeviceName, which I expect to reject it. I still need to confirm that. `--` still ends options, and a value that begins with `-`, as in `--raw - file`, is still taken as the value because the next word is consumed unconditionally. Flags like `--loop` no longer see a spurious "has value", which is cleaner than before.

For multiple files, the vector becomes `commandLine.files` in the header, and `strFile` stays as the first of them. I should check where it is filled so that the window and decode modes keep working. The count check now allows more than one file only for Play and Info. The window mode gets "the player window opens one file; --play plays several", and everything else gets "only one file may be decoded at a time". The play runner has to walk the list, apply `--start` only to the first file, loop the whole list, and report and skip files it cannot open while still ending with status 1. RunInfoMode describes each file, prints a header per file when there are several, and keeps going past a bad one.

The usage text changes to `[FILE...]`. It explains the list semantics of `--play`, `--loop` and `--info`, and notes that `--start` applies to the first file under `--play`. It adds a line saying options take `--option VALUE` or `--option=VALUE`. It restates the exit status for several streams and for a sound device that cannot be used. I am also tightening the column widths there.

Parser tests should cover several cases. `--start=15` and `--output=null` should parse identically to the spaced forms. `--loop=x` should fail with "takes no value", and `--wav=` should ask for an output file. Two files should be accepted with `--play` and `--info` and rejected with the two distinct messages otherwise. End-to-end, two files played into one WAV should match their decodes concatenated in order. A missing file in the list should yield "Cannot open" and status 1. `--start` should move only the first file, the same way decoding moves it.